Two pieces of painted artwork no longer match the game's layout. The plate on a card's face, which says what the card yields, comes out a little short, so its text sits cramped. On the small game piece, the captions for the player's yuanbao and the present award are drawn off-centre from their figures. Both should line up with what the game actually draws.

The card plate is sized by kPlateWidth and kPlateHeight in the label frames' pixels, and the game draws it at scale 1.5. Its height is 21 today, which is too short for the text the plate carries, so I am raising it to 24 and leaving the width at 54. The plate's placement comes from kBlankPlateTop, and that value does not depend on the plate's height. So the top edge stays where it is and only the bottom grows. I still need to check that a 24-pixel plate clears whatever sits below it on the card face and that its text is now vertically centred.

In SmallGamePiece, the player and award captions are centred at captionX, which maps a window x to the frame through x - 640 + w / 2. Today that uses window x 1062, but the layout now puts the two figures at about x 1080, with their icons to the left. A caption meant to sit above its figure should centre on 1080, so I am moving captionX there and updating the comment to match. The caption heights (window y 565 and 495, above figures at 535 and 465) stay as they are. A test should pin the plate height and check that each caption is centred at frame x 1080 - 640 + w / 2.